Completion works out the library line under the cursor with its own inline search over the text's pieces, plus a special case for a cursor sitting right after a line end. Other handlers do the same mapping their own way. Completion should get the library line from one shared place, so all the language-server features agree on which line the cursor is on.

Today the completion handler builds the piece list with library_pieces and finds the piece the offset falls in using upper_bound on piece offsets. It then takes the count of pieces starting at or before the offset as the line. If the offset sits exactly at the end of a piece that ends in '\n', it bumps the line by one, because the cursor is then at the start of the next line. Document symbols and code actions each index the same piece list by hand in their own ways. So this mapping, and its end-of-line rule, is repeated and easy to get subtly different.

I am moving all of them onto one source_map built from the document text. Completion asks it for library_line_at(offset) and passes the result to section_at as before. The '\n' boundary rule has to live inside library_line_at, so its behaviour must match what the handler computes now. The include of library_pieces.h gives way to source_map.h. A test should pin down four cases: a cursor in the middle of a line, one at offset 0, one just after a newline (it should count as the next line), and one at the very end of text with no newline at the end.